The console font import test fails on Windows. The path of the font under /usr/share/consolefonts has no drive letter, so the companion program, which runs in a folder on another drive, cannot find the source file. The test should pass wherever the font is present.

The test lists the VGA8 font in /usr/share/consolefonts, skips when none is found, and passes the path to the import command as a plain string: "/usr/share/consolefonts/" plus the file name. On Windows that string has no drive letter. The test process resolves it against its own current drive. The companion process, though, runs in a folder on a different drive, so it resolves the same root-relative path somewhere else and the import fails.

The simplest fix is to resolve the path in the test through QFileInfo::absoluteFilePath(), which adds the test's drive on Windows and changes nothing on Unix. This keeps the existing skip check and leaves the companion's handling alone, so the command still gets an ordinary path argument. A short comment should explain why the path is made absolute. The other assertions on the imported file need no change. This probably belongs with the other Windows test fixes: native separators in expected messages, and skipping where special files or size limits are unavailable.